Switching the app theme or background picture is slow and stutters. On every animation frame the whole application is restyled with a blended intermediate theme. The new look should take effect once, and the old look should ease out smoothly on top of it. The result should still feel animated but never restyle per frame.

Right now AppThemeTransition keeps m_from, m_current and m_target. animateTo starts from whatever is current. Each onFrame sets m_current to AppThemeData::lerp of the two themes at the eased progress, or to the target once elapsed reaches durationMs, and then emits changed. The shell listens to changed and calls showCurrentTheme, which runs applyAppTheme on the QApplication. So every frame puts a new style sheet on the application and repolishes every widget. That per-frame restyle is the cost, and tuning the lerp won't remove it. I'll drop the blended theme entirely. animateTo will take the target at once, emit targetChanged a single time, and set a previous-look opacity to 1.0. Frames then only move that opacity down as 1 - easeOutCubic, reach exactly 0.0 at the end, and emit frame. The shell snapshots the shown look before animateTo, applies the target once, and fades the snapshot over everything, including the toasts.

The header has to swap current() for target() and previousLookOpacity(), with the opacity starting at 0.0. It also needs the two new signals. Every caller of current() moves to target(). If the look changes again mid-fade, the opacity restarts at 1.0 over a fresh snapshot, so nothing jumps. Tests should pin several things. The opacity is 0 at start-up and 1 right after animateTo. The frame before half-way matches the eased value. It ends at 0, never rises, and emits no frame after the end. targetChanged fires once per change. In the shell, the style sheet is applied once per change, not once per frame.